When a camera control sends a sequence of register operations, a property request can land between them and break the sequence. Cancelling a frame read while one is in progress does not reliably stop it either. Controls should run as one uninterrupted unit, and a cancelled read should stop promptly and report failure.

Right now `commandLock` is a plain `std::mutex` that serialises each single register operation, meaning one command and its responses, because they all share `commandPacket`. A control that issues several operations takes and drops the lock around each one, so a property request can slip in between them. I want the control to hold the lock for its whole sequence while each operation inside still takes it. A plain mutex would deadlock on that nested acquire, so I'm making it a `std::recursive_mutex`. That keeps every existing per-operation lock working and needs no separate sequence lock. I still need to check that each control path actually takes the lock around its full sequence.

For cancellation I'm adding `frameReadCancelled`, an `AtomicInt32`. CancelFrameRead sets it under `chunkLock` when it finds a read in progress. The read loop checks it, sends no more chunk requests, and reports failure. Preparing the next read clears it, so a stale cancel can't kill a later read. Tests should cover a cancel in the middle of a read, a read that starts right after a cancel, and a property request sent while a control is partway through its operations.